The waypoint picker that the route editor opens to insert a point shows only region, ident, name and type. Many waypoints share an ident, often with the same region and type, so the user cannot tell which one is meant and may insert a point on the far side of the map. The picker should also show frequency, latitude and longitude, plus each waypoint's distance from the route's current point. Its ident and name search should behave as in the waypoint catalogue. The dialog should be wide enough to show these columns.

Today TF_PPMSel builds a four-column grid: Region, ID, Name and Type. It sets its own SQL in listSql, a plain SELECT over Punkts ordered by ID with store::kCollation. It also wires two SearchEdits by hand. The ident edit (ten characters, upper-cased) and the name edit (a hundred characters) each call list().locate with a case-insensitive prefix. Both edits get the same up, down and enter handling. When several waypoints share an ident, the rows look alike, and nothing in the grid says which one is the beacon near the route and which one sits on another continent.

What tells such waypoints apart is frequency, position, and above all how far each is from where the route is being edited. I will add Freq (formatted "#.00"), LAT and LON as ordinary columns. I will also add a computed distance column, formatted "0", whose value comes from a distanceAt(row) member. The catalogue window already lays out Freq, LAT and LON with widths 64, 84 and 92, so I reuse those widths through setColumnWidths. Matching them keeps the two lists visually consistent. With eight columns, the fixed size grows from 520 by 420 to 800 by 440.

The distance needs an origin. prepare already receives currentPunkt for both modes, so it is the natural place to compute it. There I reset m_origin first, because the dialog is reused and a stale origin would give wrong distances on the next open. When currentPunkt is non-zero, I look up its place through the catalogue helpers and read the position. To do that lookup I need the database, so I keep session.ADOC as m_db. distanceAt returns an empty QVariant if there is no origin or the row's LAT and LON cannot be read. Otherwise it returns geo::OrthoDistance between the two positions as a double. Blank cells are better than a zero that looks like "right here". The edge cases are a route with no current point (currentPunkt of 0), a current point whose coordinates do not parse, and rows with malformed or empty coordinates.

Rather than keep a second hand-written query and a second pair of locate lambdas, I want the picker to share the catalogue's list code. Its SQL then comes from catalogues::waypointListSql, given the column list it needs, and returns a store::PagedSql instead of a QString. The paged keyset support in Query probably depends on that shape, and the order then matches the catalogue's. The ident edit comes from ui::form::identSearch. Both edits are wired through ui::form::findAsTyped, with the catalogue's findWaypointByIdent and findWaypointByName as the finders. That keeps the search semantics identical in both windows and drops the duplicated up, down and enter wiring. One thing still needs checking: whether findAsTyped's delay and key handling match the 100 ms delay and the keys the edits had here. The store/Collation.h include goes away, and the new ones come in.

Beyond that, the header needs the new members: m_db, an optional geo::Position m_origin and distanceAt. The PickerDialog base must accept a PagedSql from listSql. I should also confirm that Punkts.Freq, LAT and LON exist under the names that valueAt reads.

A test should open the picker with a known current waypoint and check the new column captions. It should check that the distance for a second waypoint matches OrthoDistance between the two, within a small tolerance. It should check that the distance column is empty when currentPunkt is 0, and that reopening without a current point clears earlier distances. It should also check that typing an ident lands on the same row the catalogue's search would.